The test checking that a tray flash loop finishes on the normal icon is flaky. It can read the tray icon while the loop's thread is still running. It should wait until the loop is truly done, so that it checks the final icon every time.

Today the test polls a predicate until three things hold: `flash_until` is empty, the icon is not blank, and it is a template. Then it reads `tray_.info()` again. The loop empties `flash_until` at the start of its last step and only sets the icon after that. During that last step the predicate can see a non-blank template icon from an earlier step together with an empty `flash_until`. It then passes while the loop still has a write to make. Polling on the icon's own fields cannot tell an earlier state from the final one.

I'll poll only until `flash_until` is empty, bounded by the same 10-second deadline. I make that check an ASSERT so that a timeout stops the test there. Then I reset `shell_`, because taking the shell down joins the loop's thread. After the join, `tray_.info()` must hold the last icon the loop set. The test should pin down that this icon is not blank and is a template. Resetting the shell early means I should check that the fixture's teardown tolerates a null `shell_`.